The tests for the file-operation code (copying data durably, sweeping, cross-device relocation, safe-file checks) sit in namespace `repository`, yet the code under test appears to belong to `fs`. Move the tests into `fs` so they match the code they exercise and cannot accidentally resolve to `repository` symbols.

Right now this test file opens `namespace repository` and pulls its helpers (ReadFile, TempTree, WriteFile) in through unqualified `using testing::...` declarations. There is also a bare `testing::MakeDirs` call. Those names only resolve because the enclosing namespace is `repository`. Once the file opens `namespace fs` instead, `testing::` would probably bind to gtest's `::testing` and break. So every helper reference has to be spelled `repository::testing::`, including the using-declarations and the MakeDirs call in ReportsFailuresOfEitherSide. The closing namespace comment changes to match. The Pattern helper, kRange and the test bodies can stay as they are.

The sibling fs tests need the same rewrite. The sweep, cross-device and safe-file tests use helpers like Exists, ListDir and PermBits. In the cross-device fixture, `::testing::Test` is already fully qualified, so it is unaffected. One safe-file test covers `storageRootOf`, which is repository code and depends on `repository/storage_root.h`. It should probably live in the repository tests instead, so I drop it and the include here, and then check it is covered there. The main check is that everything compiles and the same tests still pass.